Two test suites each carry their own copy of a helper that answers the next file dialog and records how it looked. The same goes for writing test files and opening the instrument port. The copies have already drifted apart: one can chain a follow-up dialog and the other cannot. The tests should share one version of each helper, so behaviour stays consistent and fixes land once.

Right now the firmware-style test file defines SeenFileDialog, a ModalHandler alias and an answerFileDialog that takes an optional next handler. The sensor page test has an almost identical SeenDialog struct and an answerFileDialog without the next handler. Both copy the handler body: if the modal is not a QFileDialog it is closed. Otherwise the directory, filters, accept mode, file mode and parent are recorded, and then the dialog is either rejected for an empty path or given the path through selectFile and accept. The fuller version is the one worth keeping. It arms answerNextModal(next, 2000) before it answers, so a message box that follows is caught. The short wait keeps a handler from leaking into the next test.

I'm moving answerFileDialog next to answerNextModal in the shared modal helper, which also needs the ModalHandler alias and SeenFileDialog there. answerNextModal's signature then uses the alias. The sensor tests switch from SeenDialog to SeenFileDialog and keep calling with two arguments, so the header has to give next an empty default. writeFile, readFile and the port-opening code move into shared test headers at the same time. Success here means both suites still pass unchanged: the cancel and select paths still work, and the recorded dialog state is the same as before.